The test rig always builds its undo store in the default file-backed mode, so tests cannot cover the in-memory undo storage that the command line uses. Tests need a rig in either storage, so they can show both produce identical pictures when loading and fitting photos.

Right now WorkspaceRig takes only an optional folder override. It constructs `undo` from that folder alone, so every test runs against whatever storage the undo store uses by default. The new picture-loader tests want two rigs side by side, one with `UndoStorage::Files` and one with `UndoStorage::NewestInMemory`. They load the same JPEG into both and compare working and workspace images after loading, fitting, enlarging and applying an effect. So the rig has to let the caller choose the storage.

The smallest fix is a second constructor parameter that defaults to `UndoStorage::Files` and is passed into the `undo` member. Existing callers that pass nothing, or only a folder, keep building the undo store with the file storage explicitly. Callers wanting memory storage write `WorkspaceRig({}, UndoStorage::NewestInMemory)`. I still need to check that the undo class really takes a folder plus a storage value. I'm keeping the member initialiser order as it is, since `undo` depends on `folder` and the workspace, loader and command depend on `undo`.